The test helper that holds decoders at a gate can be released while held decoder threads are still inside it. Releasing the gate should wait briefly until every held decoder has actually returned, so tests stop racing threads that are still leaving.

Right now the gate's blocking method increments entered_, waits on opened_ until open_ is true, and returns false. Open() only sets open_ and notifies, then returns at once. So a test that calls Open() and then checks results, or tears things down, can run while decoder threads are still waking up and unwinding out of the wait. That makes any assertion that depends on those threads having finished timing-dependent.

I'll add a left_ counter that each held thread bumps on its way out, then notify the same condition variable. Open() switches to a unique_lock so it can wait on opened_ until left_ equals entered_. Reusing opened_ avoids a second condition variable. I bound the wait with a two-second timeout so a stuck thread can't hang the whole suite, and the comment on Open() says so. A test should check that once Open() returns, every thread counted in Entered() has already come back from the gate.